Several avatar tests store picture files at paths that do not belong to the database row they are attached to. The data-URL type test puts every contact's picture under contact c1's folder, even though the rows are for k1 through k7. The backfill test gives a 'local-default' row a storage key under a user folder named "u". These fixtures should follow the real layout, user/avatar/contact/owner/file, so the tests exercise realistic data. They should keep passing if avatar handling starts to insist that a stored key matches the row's user and owner.

Today the test AvatarDataUrlTypeFollowsTheExtensionInAnyCase builds one directory string, "local-default/avatar/contact/c1/", and creates it once before the loop. Every case writes its file there: k1 through k7, with extensions from .JPG to .bin. The rows it inserts are for contacts k1 to k7, probably with owner_id set to the case's contact, so each picture sits in another contact's folder. The test only checks that the data-URL type follows the extension case-insensitively, and that svg and unknown extensions become application/octet-stream. The folder mismatch never mattered to that.

BackfillFetchesMissingFilesInsideTheDataFolderOnly has the same kind of drift. It inserts Media rows with user_id 'local-default', owner_type 'contact' and owner_id 'c1'. The valid key m1, though, is "u/avatar/contact/c1/…png", under a user folder that is not the row's user. If avatar handling is tightened so that a key must sit in its owner's folder, and other parts of this work probably head that way, both tests would fail for reasons unrelated to what they test. Even if it is not tightened, fixtures with impossible keys are misleading to read.

I am fixing the fixtures rather than relaxing anything in the code. The fix is small and local, and it makes the tests describe data the app would actually produce. I could keep a single shared folder and change every row's owner to c1. That would lose the point of having seven distinct contacts, so I keep the contacts and move the files instead.

For the data-URL test, the shared prefix becomes "local-default/avatar/contact/" and each filename gets its contact segment, such as "k1/…JPG". Because the folders now differ per case, the single create_directories call before the loop goes away. Each iteration creates data_dir / dir / c.contact before writing its file. The UUID-style filenames and the expected types stay exactly as they are, including the mixed-case extensions. The case-insensitive mapping is still what the test is about.

For the backfill test, m1's key becomes "local-default/avatar/contact/c1/…png". The ifstream that reads the fetched bytes and the fetched path used for the permission checks both move to the same path. The escape cases m2 ("../escape.png") and m3 ("/tmp/abs.png") stay, so the test still proves that only keys inside the data folder are fetched. The permission walk goes from fetched.parent_path() up to, but not including, data_dir. It now covers local-default, avatar, contact and c1, and each must be owner_all, while the file itself must be owner_read | owner_write. That still holds because the backfill creates all of those folders itself. The long lines need rewrapping after the path grows, which is purely formatting.

What the tests should pin down after this: each avatar file lives at user/avatar/contact/owner/uuid.ext, matching its row. The data-URL type still follows the extension in any letter case. Backfill writes the fetched bytes ("BYTES" from the fake server) to the keyed path with private permissions on the file and every folder it creates. Backfill also still refuses keys that climb out of the data folder or are absolute.